The sent-declaration export keeps two copies of the same receipt listing. It has its own receipt struct and loader, and the receipt-file code has a second query that does nearly the same thing. The two can drift apart, and the export screen's list already shows different fields. There should be one receipt type and one loader for the registration's sent monthly receipts, and the export and its tests should use it.

Today the export module declares its own ReciboEnviado, with inscMun, tipo, compet and seq as flat fields plus values, authorization, name, address and dates. It also has its own LoadRecibosEnviados query, along with ReciboTipoText and ReciboCompetText. Meanwhile LocalizaRecibos in the receipt-file code runs a near-identical join on DclMensal, filtered on dcmOrigem, and builds receipts from a key (inscMun, tipo, compet, seq) plus the name. I'll drop the export's struct and helpers and have the export header include io/ArquivoRecibo.h. LoadRecibosEnviados moves next to LocalizaRecibos, which simply calls it, and it gains the rcbTipo = Mensal filter that the export version had. I keep the key-based shape because the receipt side already uses it, so fields are read as r.chave.compet and so on. The extra columns go away because nothing in the list needs them. The export's own ChaveRemessa call now has to read the key fields through the chosen receipt's chave.

Callers need adjusting. The export form's grid uses TipoReciboTexto and CompetPorExtenso(int(k.compet)), so it needs rules/Competencia.h. In the test, the recibo() lookup matches on chave, and the listing test now checks only type text, raw competence and sequence, expecting "Mensal 201503 0" then "Mensal 201502 0". The imported 201501 row must stay excluded, and an unknown registration must still return nothing.